The LPC programmer's HEX loader is too lenient. It ignores record checksums, keeps reading records after the end-of-file record, skips lines that do not start with a colon, and accepts a file that has no end-of-file record. A damaged file can therefore load as if it were good, or fail silently until the attempt times out. Such a file should be refused, with a message naming the offending line. The loader should still accept CR-only line ends and records run together on one line, matching what the other programmer families read.

Today the LPC image tests describe a forgiving reader. A record whose checksum is wrong loads anyway, which is what "checksum not checked" pins. Records after the end-of-file record are still placed. A line like "; comment" is simply skipped. A file with no end-of-file record counts as loaded. In the overlong-line case, a record followed by thousands of junk characters on the same line still loads, and so does the record after it. The lower-case test even carries a wrong checksum, "ea", which only passes because nothing checks it.

The result is that a corrupted or incomplete file can reach the board. The STM32 tests and the window-level tests are moving to one shared HEX reader that refuses damaged files before the port is opened. The LPC loader should follow the same rules, so that all three families give the same answer on the same file. I am not adding a separate LPC-specific set of checks. These tests need to describe what the shared reader now does when the LPC loader goes through it.

For parsing single lines, I add two rows to parseLine_data that must come out Malformed. One has a checksum that does not match. The other has text after a correct checksum.

For whole files, several cases change or get added:
- Reading stops at the end-of-file record, so the "nothing after the end-of-file record" case yields only the first d4.
- Blank lines between records are still fine.
- CR-only line ends are accepted.
- Records concatenated with no line breaks are accepted.
- A comment line now refuses the file. Line one is blank and line two holds the comment, so the reported line is 2.
- The lower-case case gets the correct checksum, 12, and an end-of-file record.
- The old checksum case becomes "checksum checked" and refuses at line 1.
- A file with two good records and no end-of-file record is refused, naming the last record line, 2.

Every case that should load now needs kEof appended, because a missing end-of-file record is itself a refusal.

The overlong-line test changes meaning, so I rename it to overlongLineRefusesTheFile, both in the slot list and in its definition. The junk directly after the first record's checksum makes line 1 malformed. The test should still guarantee that the junk is never read as a record of its own. It should also assert status Malformed, malformedLine 1, and the exact status text "HEX文件格式错误: 第 1 行". I append kEof so the refusal is clearly caused by the junk and not by a missing end record. That makes this the one place that pins the user-visible message in this file.

Beyond this file, the STM32 tests get matching rows: bad checksum, no checksum, an extra digit, text after the checksum, a blank inside a record, and CR or no line breaks. The window-level table gains cases for a missing end record, a bad checksum, a NUL byte, letter records and a symlink loop. The LPC refusal-by-timeout test now expects a message and an "atOnce" refusal for malformed records. Its good-data rows there need correct checksums and an end record too. I still need to check that the LPC loader code itself actually routes through the shared reader and reports the malformed line number the way these expectations assume.